The play-area clip rectangle (0, 35, 1023, 635) for moving town sprites is written out by hand in several places: as literal arguments in the truck logic and the radius circle logic, and as file-local copies elsewhere. The truck's drive state number is also a private literal that other code cannot reliably refer to. These values should each be defined once and shared, so they cannot drift apart.

In this file the truck logic keeps its drive state as a local constant 38006, next to kStateMakePath. In its first state it calls SetClipRect(0, 35, 1023, 635) with bare numbers. Further down, the plot-drawing code in the spritesteps section keeps its own file-local kPlayClip with those same values. The radius circle logic passes the same literal numbers, and another logic file has yet another private kPlayClip. Any change to the play area's bounds would mean finding every copy. Other code, probably tests, also needs to name the truck's drive state.

So the single kPlayClip moves into the shared sprite-steps header, and this file uses that header's rect for both the truck and the plot sprites. kStateDrive takes its value from PLOT_TRUCK_STATE_DRIVE in the plot header, while kStateMakePath stays local. Keeping a local alias, not renaming every use, keeps the logic body unchanged. The local kPlayClip definition has to go, or it would redefine the header's global one. The clip values and the state number stay the same, so existing tests should still pass. A test could check that a truck's clip rect equals kPlayClip and that it reaches PLOT_TRUCK_STATE_DRIVE.